Writing a segment file with many rows is slower than it needs to be. Every document is first turned into Arrow rows, and only after all of that is done does Parquet encoding start. The two steps never overlap, and the whole table sits in memory at once. For new segment files that span more than one row group, the next group's rows should be prepared while the current group is being encoded. The file produced must be byte-for-byte the same as today's. A failure while preparing rows must still leave no file behind.

Today `write_segment_file` calls `metadata_codec::docs_to_batches` on every document, builds one `arrow::Table` from the batches, opens the sink with `create_segment_file`, and hands everything to `parquet::arrow::WriteTable` with `segment_row_group_rows()`. Building the rows and encoding them are strictly serial. Encoding with compression is probably the heavier step, so the row conversion for later groups just waits for no reason.

My plan is to write the file group by group through a `parquet::arrow::FileWriter` opened with the same writer and arrow properties. While one group is encoded on this thread, a `tbb::task_group` task builds the next group's table. Before either result is used, I wait on the task group. Each call writes a table of at most `group_rows` rows with the same chunk size, so it should yield exactly one row group. The sequence of row groups, and therefore the bytes, should then match what one `WriteTable` over all rows produces. I still want a test to prove that rather than trust it.

I'm only taking this path when `existing == Existing::kRefuse` and there are strictly more documents than one group. With exactly one group or fewer, including zero documents, there is nothing to overlap, so a single table goes through the same loop with no task started.

The reason to exclude replacing writes is failure handling. Today, if rows cannot be made, we return before touching the file. In the pipelined path the first group is made up front, so that case still returns before `create_segment_file`. A later group can fail after the file exists, though. I handle that by recording the error in `made`, skipping `writer.Close()`, closing the sink, and removing the path with `base::remove_file_if_present`. For a new file that simply restores "no file". For a replacing write, removing the path would probably destroy the file being replaced, so those writes keep building all rows before opening anything.

A few details need care. I factor `write_rows` out so a `ParquetException` from `WriteTable` becomes an Arrow status. That way the task group is always waited on before we leave the loop, rather than an exception skipping the wait. The outer catch stays for `FileWriter::Open` and `Close`. If writing a group fails, I break after the wait and report `written`. If making the next group fails, that error wins over any close status, and the file is removed. `sink->Close()` still runs in every case, as before. The `rows_table` helper wraps `docs_to_batches` plus `Table::FromRecordBatches` and keeps the existing `status_text` error conversion.

The test should pin byte identity. I'll set the row group size to 4 and write row counts 3, 4, 5, 8 and 11, which are below, at, just above, an exact multiple of, and between multiples of the group size. Each set of documents is written twice: through `write_segment`, which probably replaces and so writes everything at once, and through `write_segment_with_compression`. The two files must have identical bytes, and the grouped file should have (rows + 3) / 4 row groups. The test should reset the row group size afterwards. I'll also want to check that the removal-on-failure path compiles against the `Status`/`Result` types as I expect.